Refreshing a versioned collection, or listing its deleted items, reads the text of many store items and sometimes renames items whose object got a new id. Any failure in those calls pops a message box in the middle of the loop, one per item, while the model is half updated. The store layer now raises its errors to the caller instead of showing them. This collection has to follow. Failures while reloading should be gathered and reported once the pass is done. Renaming the companion `.desc` item should stay as quiet as it is now.

Today `RefreshList`, `storeOnlyObjects` and `GetDeletedItems` call `m_vss->ItemText` and `m_vss->RenameItem` directly. The script reads and the main-item renames pass no silence option, so the store itself reports each failure to the user as it happens. The `.desc` renames pass `bSilent`, and the second one also passes `ItemMayNotExist`, so a missing or failing description stays quiet. After a failed read the code carries on with an empty text. `GetObjectNameFromSQL` then finds no valid name and `objectName` is cleared. A failed rename leaves the item under its old id.

The store layer is moving away from showing messages. `ItemText` and `RenameItem` now throw `StoreItemError`, with `ItemMayNotExist` still giving a plain false, and `bSilent` is gone. The helpers that go with this show two ways to handle such an error. `answerOr` swallows the error and returns a fallback. `ToldOr` tells the user and returns the fallback. The collection needs a third way, because telling the user from inside a loop over every item is the very noise to avoid. I want a member helper, `collected`, that runs the call, stores any `StoreItemError` in `m_reloadFailures` and returns the fallback. The collection can then report the failures together once the pass ends.

Each call site keeps the fallback it has in effect today. Text reads fall back to an empty `QString`, so name parsing still clears the object name. Main-item renames fall back to false. In the first rename path this means the `IsValidDBID(newId) && ...` condition fails and base, item name and checkout state stay as they are. In the second path `renamed` is false, and the comment there already says an unrenamed object has no item under its id. The `.desc` renames move to `answerOr(false, ...)`, which keeps their quiet behaviour. The second keeps `ItemMayNotExist`, the first still goes without it, and neither outcome is used. I chose not to collect description failures: they were deliberately hidden before, and reporting them now would be a change of policy.

`m_reloadFailures` is cleared at the start of `RefreshList` and `GetDeletedItems`, so each pass reports only its own failures. In `RefreshList` the clear comes before the early return for a closed SQL connection, so a skipped refresh also leaves nothing stale behind. `storeOnlyObjects` does not clear the list itself. It is probably reached from within a refresh, but I still need to check every caller, or the failures could pile up across calls. In `GetDeletedItems` the read passes `bDeleted`, and a failure is collected like any other.

Other places need to change as well. The helper and the member must be declared in the header. Something has to read `m_reloadFailures` after a pass and tell the user once. I still need to find where that fits best, probably the caller that drives the refresh. The store tests move from counting message boxes to expecting `StoreItemError`. Other model classes, such as the description and the object's store state, adopt `ToldOr` and `answerOr` in the same way.

Tests should pin several things down. A refresh where one item's text cannot be read does not open a message box during the loop. The failure lands in the collection's list, and the item gets an empty object name. A main-item rename that throws leaves the item under its old id and records the failure. A failing or missing `.desc` rename is neither shown nor collected. A second refresh starts with an empty failure list.